Start-up and display-mode layout goes through a generic table of property assignments and layout plans. That indirection hides what the form actually does on load and on each mode click. It also lets behaviours slip through untested, such as where hidden panels stay and what a grayed check box does. The form should do these steps directly, and the tests should pin down the resulting positions.

Today Form_Load walks kStartupAssignments and switches on StartupProperty to set frame styles and window geometry. The mode handlers build a vector of LayoutAssignment through PlanDisplayMode or PlanOptionsPanel and hand it to ApplyLayout. Because of that indirection, the control-table test has to check that every start-up step names a real control and that only fram2 and fram3 lose their border. When the load handler clears the borders of fram2_ and fram3_ and sets width, top and height directly, that table no longer exists. So the loop over it in ControlTableTest goes, and so do its includes of startup_plan.h and set.

The replacement coverage belongs in the window tests. They should check the real frame styles and the exact starting positions of all ten panels. For the modes they should check that hidden panels stay where they stand and that mode 1 keeps panel 1's Left. They should also check that a grayed check box leaves the height and fram3 alone. The monkey test probably needs to stop using the model window and record starting places instead.